The colour palette table is filled in by running code when the program starts. Static tables or objects in other source files that read it while they themselves are being set up can therefore see it still empty, depending on link order. The palette should be complete before any other file's static setup can look at it, whatever order the linker chooses.

Right now g_Palette is a namespace-scope const array set from BuildPalette(), which loops over 8 rows and 20 columns and converts hue, lightness and saturation through FromHls and HueValue. None of these are constexpr, so the array gets dynamic initialisation. Another translation unit's static initialiser that calls ColourOfIndex, or reads g_Palette directly, may run first and see zeroed entries. This is the usual static initialisation order problem. The math is plain double arithmetic with branches and a lambda, so it can all be evaluated at compile time. I mark HueValue, FromHls and BuildPalette constexpr and declare the table constinit const. That makes the compiler reject the table if it ever falls back to dynamic initialisation.

I don't want a function-local static accessor. It would change every caller and add a guard check on each lookup, while the data here is fixed. The lambda inside FromHls has to be usable in a constant expression, which C++17 and later lambdas allow. SRgb must be a literal type, and that still needs a look. A test should check that a handful of palette entries match the values the runtime formula gave, so compile-time evaluation has not shifted any channel. It should also read the palette from another file's static initialiser and confirm it is filled.